The Firebird connection converts text between UTF-8 and WIN1252 with its own helpers instead of the shared code-page module. That leaves two conversions that have to agree, and nothing pins down how the upper half of Windows-1252 behaves. Every byte from 0x80 to 0xFF should read back as its Windows-1252 character, with the five undefined bytes becoming the C1 control of the same value. Every such character should be stored as its single byte. Text WIN1252 cannot hold, or text that is not valid UTF-8, should fail as an ADO statement error and write nothing.

Today the Firebird driver goes through texto::win1252ParaUtf8 and texto::utf8ParaWin1252. They are used when reading column values, text blobs (sqlsubtype 1) and column, base and table names. They are also used in paraWire, which turns an empty optional into adErrStatement with "Text has characters the connection's character set (WIN1252) cannot hold". mensagem uses texto::utf8Valido to decide whether a server message needs converting. The codepage module already has a CP1252 table with paraUtf8 and deUtf8. That makes two tables for the same code page. I haven't checked that they agree, especially on 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and no test would notice if they didn't.

I want the driver to use codepage::paraUtf8(…, codepage::CP1252) everywhere it reads, and codepage::deUtf8 in paraWire. In paraWire, a codepage::ErroCodigoPagina becomes the same statement error, so callers see no change in error number or wording. deUtf8 already throws both for malformed UTF-8 and for a character missing from the page, and ADO treats both as one case.

mensagem still needs a validity check, and the codepage module has none. I'll add codepage::utf8Valido. Rather than copying the decoder, I'll move the decoding out of deUtf8 into a helper, leCaractere. It reads one character and advances the index, or returns false and leaves the index where it was. It rejects bad lead or trail bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF. deUtf8 then reports the start position of the bad character and slices the offending character from that start to the new index. utf8Valido just loops over leCaractere. Its unit test should cover the edge cases: a lone 0xC7, a cut three-byte sequence, two- and three-byte overlongs, a surrogate, 0xF4 0x90… and a 0xF5 lead byte, a bad trail byte, and U+10FFFF as the valid upper bound. The texto helpers may now have no users; that still needs a look before removing them.

For the integration tests I need a way to make the database return exact bytes without conversion. That differs per backend, so Backend gets a function pointer textoDeBytes returning an SQL expression. The expected value for 0x80–0xFF is built by hand. The first 32 characters are written as escapes, with the five undefined bytes as U+0081, U+008D, U+008F, U+0090 and U+009D. 0xA0–0xFF are encoded as two-byte UTF-8 from the code point itself, since there Windows-1252 matches Latin-1.

The tests pin three things. Reading all 128 high bytes yields that string on every backend. On backends that don't store in WIN1252 (guardaWin1252 false), a text that is already UTF-8 comes back unchanged. On WIN1252 backends, writing the full string, both through a parameter on AddNew/Update and as a literal in Execute, stores exactly the original bytes. The test checks this with a COUNT against textoDeBytes, and the value also reads back equal.

The failure test covers three paths: a CJK character in a statement literal, an Ohm sign set through a recordset parameter, and raw non-UTF-8 bytes in a statement. Each must raise AdoError with adErrStatement and the exact description. Afterwards the row count of notas must still be 2, so none of the failed writes slipped through.